The status-poll benchmark no longer matches the program it measures. The command-tool window now keeps its working variables (sequence phase, homed flag, move target and the move request) in a grouped state instead of as loose members. The bus library is reached through its full namespace. The program's start-up now wires the windows together before the texts and type tables load. The benchmark should build again and start the way the real program starts. Otherwise its idle-share and phase timings measure a window that was never set up like the shipped tool.

This benchmark drives one CmdOut window over the simulated bus. connectWindow servos the axis on, homes it where it stands and sets HomedFlag. idleShare sets SeqPhase to 4 and starts Timer2. runPhases cycles through a status poll, two idle phases and an absolute move that writes MoveTarget and MoveAbsRequest. All of these fields now live in CmdOut's state member, whose fields the table test and CmdOut::initSlider already read, so every direct write here has to go through w->state. The values written stay the same, so each phase keeps its meaning.

The bus calls are bare buslib:: names: set_son, move_org, move_abs. The other benchmark and the fixture now spell common::buslib::. I could rewrite each call the same way, but this file uses buslib in several lambdas, so I add a local namespace alias in the anonymous namespace next to the MM alias. That keeps the calls short and compiles to the same calls. I still need to check that no other unqualified bus name in the file depends on something removed.

The larger point is start-up order. Start-up now has a cmdtool::Startup layer: the program's main calls Startup::run, the start/exit test calls Startup::CommandToolMain, and both the fixture and the sibling benchmark call Startup::ConnectWindows before MM::LoadCommandToolStrings and common::Tables::InitTypeTables. If I leave this call out, the benchmark would probably time a window whose connections to the other forms are missing. Its numbers would then drift from the real tool without any visible failure. So I put the call in main in the same place as the other files, and I extend the comment so it states the order. I include Startup.h for that.

There is no new behaviour to test. The check is that the benchmark builds, that connectWindow still returns a window after homing, and that runPhases still moves between targets 100 and 200. The ordering itself is already covered by the fixture that calls ConnectWindows. Keeping this main in the same order as that fixture is what stops the two from drifting apart.